uparse writes user-supplied text straight to the terminal. That covers literals from the syntax, variable names in messages, and errors that quote dictionary header cells. Control bytes, escape sequences, invalid UTF-8 and bidi override characters can then clear or garble the terminal. A huge token turns a single message into a megabyte of output. Text output should show such characters in visible escaped form and cut very long tokens down while saying how long they were. JSON output should keep every value intact, so that tools consuming it lose nothing.

Right now the text printer and the error reporter pass raw strings through. ReportProgramError writes `what` and `reason` to std::cerr unchanged. LoadDictionary copies the exception text, with its first letter lowercased, into `error`, and that text can quote a header cell of any length. So a literal like 'a ESC[2J BEL ...' reaches the terminal as live control sequences. A million-character variable name in SKETCH gets echoed in full in the "Variable name ... for" diagnostic. The fix belongs at the printing boundary, not in the parser. The parse tree and the JSON form have to carry the real value, and the JSON side should only substitute replacement characters where the bytes are not valid UTF-8.

I plan a small shared Printable header with two helpers. Escaped renders control and non-ASCII text as visible escapes: \x1B and \x07, \xFF for a stray invalid byte, \u202E for a decoded code point, and \t for tab. Printable also shortens a long token to its first 80 bytes, then "...", then "[N bytes]". The error reporter and the dictionary loader then call these helpers instead of writing raw strings. Text-mode literal printing and the diagnostic messages that quote names probably need the same treatment. I still need to check each place that prints user text.

The test should pin down the exact escaped form of the title literal, including "[literal]". It should check the truncated name, the prefix plus "...[1000000 bytes] for", in stderr. It should also check that stdout and stderr are each under 2000 bytes and contain no byte outside printable ASCII other than newline. On the JSON side, it should confirm the literal keeps ESC, BEL, the tab and the U+202E bytes, with only the 0xFF byte turned into U+FFFD, and that the long word comes back whole. The comparison must avoid printing megabyte strings when it fails.